Today the manager's name lookup only knows the names it collected when the control tree was attached. A control added later and then named, or an existing control that gets renamed, cannot be found under its current name through FindControl, and a stale old name may still resolve. Lookups should always follow a control's current name.

Going by the neighbouring test, names are gathered when a tree is attached to the manager, and the later of two equal names wins. That snapshot is probably all FindControl consults, so SetName on a control already in the tree never reaches the map. A control added to root_ after attaching and named afterwards is invisible, and renaming a_ leaves "a" pointing at it. I'd rather keep the name map current from SetName while the control has a manager than rescan the whole tree on every lookup, which would make lookups expensive. That means removing the old entry, but only if it still maps to this control, and inserting the new one. I still need to check how an empty name is handled.

The test should add a control with an empty name, name it "late", and find it. It should then rename a_ to "renamed", find a_ under that name, and get nullptr for "a".